When the network page's refresh rate is set to once a second, the traffic figures on the visible page never update. Each tick of the monitor restarts the one-second refresh timer shortly before it would fire, so it never fires. The figures should update on every tick while the page is in front, and still update if a tick comes late.

Right now adapter_save_schedule restarts Timer3 whenever it is active with a 1000 ms interval. The idea was that the refresh would come due together with the next tick, so the program wakes once a second instead of twice. But the tick lands a little before the restarted timer would fire, because the clock is rarely on a whole second. Each tick pushes Timer3 back again, so its timeout never arrives and the "in1" text stays stale. Removing the restart would bring back two wake-ups a second. The better fix is for the tick to do the refresh itself. So I pull the visibility check out of the timeout lambda into a member, refresh_figures, and call it from adapter_save_schedule right after restarting the timer. Timer3's timeout connects to the same member.

The restart still matters. If a tick is late, for example while a box is open, Timer3 fires on its own and the figures still refresh. refresh_figures keeps the old rule: figures are read only when the page is visible, otherwise figures_stale_ is set so showEvent reads them later. The test shows page suiTabSheet2 and feeds two ticks with in_octets at 4 MB and then 5 MB, advancing the fake clock a second each time. It checks that "in1" shows the matching megabytes and cost after each tick, and that Timer3 is still active afterwards.